In the photos form, the switch between browsing and editing is written out twice: once to enable the controls and once to disable them. The two copies can drift apart, and then a button could stay enabled while an edit is pending, which lets the user move away or add a record and lose the change. The switch should live in one place, with the same behaviour as today.

Today setBrowsingState and setEditingState each set the same controls, with opposite values. These are cmdUpdate, the six navigation and add/delete buttons (cmdAdd, cmdDelete, cmdFirst, cmdPrevious, cmdNext, cmdLast), the text of cmdClose ("&Close" or "&Cancel"), and m_main->SetCopyPhotoEnabled guarded by a null check. The rule behind it is that while a change is pending only Save and Cancel may act, because anything else would drop the edit. Two hand-kept mirrors make it easy to add a control to one copy and forget the other.

I'll put the whole switch in one private showEditing(bool) and have both existing functions call it with true or false. I keep those two names, since callers such as MarkChanged probably rely on them. The new method needs a declaration in the header. Behaviour must not change. A test should check both states: in editing, Update is on, the six buttons are off, Close reads "&Cancel" and copy photo is disabled. In browsing, all of those are reversed. It should also check that nothing breaks when m_main is null.